The Win32 platform tests are split into many narrow cases that each repeat the same fixture setup. The file also keeps its own lowercase-and-compare helper, although the project's common text utilities already cover case-insensitive comparison. The fixture carries a per-test counter for unique names that adds little. I want the suite folded into fewer, broader tests that check the same behaviour with the same assertions, in line with how the POSIX and load-cycle tests are being consolidated. Checks on registry values, shell folders, file times and failed replacement must all stay.

Right now the Win32Platform fixture builds a native platform, a TempDir and a Windows-style folder for every test. It also keeps a `counter_` so that `unique()` adds a process id and an increasing number to a stem. The registry test and the shell-folder test are separate cases, and so are the last-write-time test and the failed-replacement test. Case-insensitive path comparisons go through a local `lower()` that copies each string and lowercases it with `std::tolower`. `saveShortcut` builds two named wide strings only so it can pass their `c_str()` straight on.

The goal is a smaller suite with the same coverage, so I will merge pairs that share setup and keep each former test's point as a short comment. The registry check and the folder check both ask SystemInfo what the machine says, so they become one test about the registry and the shell. The stamp check and the replacement check both write into the same temp dir, so they become one test about files keeping the system's times and their old contents. The merged test reuses `path` for "known.met" and does not declare a new variable.

The merge has one real consequence. The "stamped" file is still in the directory when "known.met" is written. The `modificationStamp(path + ".missing")` probe creates nothing, so the directory then holds two entries. Both `entryCount()` expectations have to move from 1 to 2. The point of the check does not change: a failed or successful replacement must leave no temporary file next to the target.

For comparisons I will drop `lower()` and use `iequals` from common/text.h. That removes a duplicate helper and the two string copies made per check. I need to confirm that `iequals` takes what `std::getenv` returns and compares ASCII case the way the old helper did. I also need to confirm it does not treat a null pointer differently from the old code; `lower(std::getenv(...))` would also have gone wrong on a missing variable. Since `iequals` returns a bool, a failure no longer prints both sides. I will stream the answer into the message so it stays readable. The `Case` struct becomes a structured-binding loop over pairs.

Dropping the counter makes `unique()` return the stem plus the process id only. That is enough only if no test asks for the same stem twice. With the merges there are fewer tests, and each one presumably names its mutex or pipe once. Before removing the counter I still need to check every `unique()` caller, including the mutex and peer tests further down. Two calls with one stem would otherwise name the same object and quietly change what the test proves. The wide-string temporaries in `saveShortcut` can be inlined safely, because each temporary lives until the end of the full expression that uses its pointer.

The merged tests still have to pin down the same facts. A REG_DWORD under the eMule key reads as an integer, a REG_SZ does not, and a deleted value reads as nullopt. Known and shell folders match their environment variables without case sensitivity, exist on disk, and carry no trailing separator. A modification stamp follows the file time to the millisecond, and the clock stays close to `time()`. A replacement blocked by an open reader keeps "old", a later one writes "new", and neither leaves an extra entry. Test names change to fit the merged scope, so any filters that name the old cases probably need updating.